The clip dialog's channel mask, remember bit and settings keys are defined only inside the dialog. The demux thread now has to cut clips from the stored choice, so it needs the same definitions. They should live in one shared place so the two cannot drift apart.

Today the dialog header defines kChannels as 12, kSelectedWindowBit as bit 0 and kRememberBit as bit 31, and it documents bits 1..12 as channels. The dialog source builds those channel bits with a literal 1u << n and keeps its own strings for the SavePath, Policy and SelectChannel settings keys. The demux reader is gaining a Cut mode through SetCut, which runs after the dialog has stored its choice. That reader has to decode the same policy word and read the same keys. If it carried its own copies, any change to the bit layout or the key names would silently break the handoff between the two.

I'll move the layout, the ChannelBit helper and the key strings into an engine-level ClipPolicy header. The dialog will keep its existing constant names as aliases, so callers don't change. Putting it in the engine, not the dialog, keeps the demux code free of UI includes. A test should pin down that ChannelBit(n) still equals 1u << n for 1..12, that the selected-window bit and the remember bit keep their values, and that the key strings are unchanged, so that settings users already have on disk still load.